Our bitmap button misbehaves with the keyboard and during drags. Pressing Return on a focused button does nothing outside dialogs, although Space works. The active highlight only follows the button's own focus, so several buttons in a window can look active at once. When a held press is dragged off the button, it keeps its mouse-over look. It should act like a native button.

Today `focusInEvent` sets `ActiveLook` and `focusOutEvent` clears it. That covers only the button gaining or losing focus, and every other button in the window keeps whatever look it had. I want every button in the window to react to any focus move. So I connect to `QApplication::focusChanged` and add `followFocus`, which ignores moves to itself or to other windows. The rule: the focused button is active; while another push button has the focus, this one is not; while some other control has it, the button shows its own `Default`. `focusOutEvent` applies the same rule, but skips activation and popup reasons, since those move no focus within the window. This needs `QApplication`, not `QGuiApplication`.

`QPushButton` takes Return only in dialogs. So `keyPressEvent` clicks on Return or keypad Enter with no modifiers other than the keypad one. Shift+Return and letters fall through to the base class.

Qt holds Leave back while a mouse button is down. So `mouseMoveEvent` checks the pointer position during a held press and updates the mouse-inside state. A release outside must neither check the button nor freeze the redraw.

Tests should cover a drag off and back, the key table, and the focus cases with and without `Default`.